When a user deletes a theme, the confirmation dialog shows the theme name followed by a long run of spaces, as in "delete the Easter          theme?". The name should appear cleanly, with a single space before "theme?", so the prompt reads naturally.

The delete-theme confirmation, reached through cmdDeleteTheme_Click in the colors form and through the CLI's {DeleteTheme} key, currently builds its question so that the name "Easter" is followed by many spaces before "theme?". The name is probably stored or formatted padded to a fixed width. The CLI test's theme listing hints at this, since names such as "Halloween      " and "St. Patrick    " carry trailing blanks. The padding then leaks into the user-facing sentence. The fix is to strip trailing blanks from the name when composing the prompt, not to change how themes are stored. The stored width probably matters elsewhere, for example in the listing output, which should keep its padding.

Both expectations need updating: the ColorsFormTest check on user.questions[1] and the CLI token test's dialog string. Each should now contain "the Easter theme? It cannot be recovered after deletion.", keeping the two spaces after the question mark. A name that fills the whole width, or has internal spaces like "St. Patrick", should keep all of its real characters.